The accessibility test that walks the keyboard focus chain of every dialog only runs in the current language. A translation can leave a control with an empty accessible name, and the test does not notice that. Every control that Tab reaches should have a name and the right role in every language the program ships. A failure should say which language it is in.

Right now EveryControlTheKeyboardReachesHasANameAndItsRole calls TourDialogs once. It follows nextInFocusChain from the dialog and checks that each reached widget is a template control. It then checks that the widget's accessible interface has a non-blank Name and the role that RoleOf gives for the control's kind. All of this happens in whatever language is current, so a translation that blanks a label passes. The dialog-fit tests already loop over ProgramLanguages with UseLanguage through a file-local InEveryLanguage helper. I want the same loop here. I'll lift that helper next to TourDialogs in the tour header as TourInEveryLanguage, so both test files share it instead of each keeping a copy. The lifted version should also switch back to the first language at the end. Otherwise a test run afterwards would inherit the last language.

The visitor now gets the language, and the failure messages need to carry it. I'll build one "dialog, state (language): control id" string and use it for both expectations instead of repeating the stream chain. The focus-chain bound of 1000 steps, the reached-count check and the membership assertion stay as they are; they simply run once per language. One thing to keep in mind is that ASSERT inside the loop leaves TourInEveryLanguage itself, so after a failed UseLanguage the tour stops. Failing loudly is enough there.